The message shown when no web browser can be opened is hard-coded English, so it stays English even when Celestra runs in another language. It should go through the translation system, like the surrounding strings in the other dialogs and menus, so translators can localise it.

Today openWebPage tries QDesktopServices::openUrl, and if that fails it builds a QMessageBox. The body text, "No web browser could be started. Copy this address into one:\n\n%1", is a plain QStringLiteral, so lupdate never sees it and users always get English. It is a free function, not a QObject member, so there is no bare tr() to call. I wrap it in InfoDialog::tr so it lands in that existing translation context; I am assuming InfoDialog is a Q_OBJECT class reachable here, which I still need to check. The alternative, QCoreApplication::translate with a made-up context, would leave a context that translators don't recognise.

The window title "Celestra" stays a QStringLiteral because it is the product name. The %1 placeholder has to stay inside the translatable text, with .arg(url) applied after translation, so translators can move the address. The objectName "noBrowser" stays unchanged, so a test can still find the box and check that its text contains the URL. The same pass catches other untranslated strings elsewhere, like "Help..." and "to".